When a day's lines can't be split further by bill number, the corrections batches fall back to ranges of rowids. The middle batches are bounded at both ends, but the first batch has only an upper bound and the last only a lower one. So the first reads the sales table from its start and the last reads it to its end, however small the group is. On a large sales table those two batches cost far more than the pacing budget expects.

Every rowid batch should read only its own rowids, bounded at both ends.

Today `keyRange` serves both bill ranges and rowid ranges, and it is told which through the `nullable` flag. Callers pass `!rows`, so the flag is false for rowids. For a rowid range it adds `>= keys[first]` only when `first > 0`, and `< keys[last]` only when `last < keys.size()`. When the range covers the whole list, it returns `where` untouched. For bills, leaving the ends open is deliberate: the first range also takes the lines with no number, and a line a till adds meanwhile still falls in some range. A rowid batch is different because it is read through the integer primary key rather than the bill date. An open lower bound becomes a search from the first row of the table, and an open upper bound becomes a search to the last. The query plan still says "SEARCH ... INTEGER PRIMARY KEY (rowid", which is why the existing test didn't catch it.

My fix is to give rowids their own branch at the top. It always bounds from `keys[first].key` to `keys[last - 1].key` inclusive, even when the batch spans the whole group. I use the batch's own last key rather than the next batch's first key, because the last batch has no next key to borrow. An inclusive upper bound works the same way for every batch. Any rowids in the gap between batches belong to other groups, and `where` filters them out anyway. Rowids are never NULL, so this branch needs no IS NULL clause. A line a till inserts during the run gets a rowid beyond every bound. The range no longer catches it, but the count taken after the batches does.

With rowids handled first, the remaining path is bills only. There `nullable` was always true, so I drop the parameter and add the IS NULL clause whenever `first == 0`. I rename the flag to `rows` and the list to `keys`. Both calls in `runInBatches` must then pass `rows` rather than `!rows`. That covers the call for a single over-budget key and the call for a run of keys. Bill ranges keep exactly their current bounds.

The test should pin down the exact plan step for every sales read: "SEARCH sales USING INTEGER PRIMARY KEY (rowid>? AND rowid<?)". A prefix match isn't enough, because it lets a one-sided range pass. The test's comment should say that the first and last batches are bounded too.